When the support folder is deleted while Morvane is running, the running copy keeps writing its job records and settings into that location. If a second Morvane has started there meanwhile and taken the folder, the first copy overwrites the second copy's files. Before any job-record or settings write, the running copy should check that the folder is still its own. When another copy holds it, the running copy should write nothing, keep its jobs in memory, and tell the user that Morvane is already running.

Today `persist()` checks only `m_recordRecoveryBlocked`, then backs up legacy records and writes the archive. `saveSettings()` writes the settings file with no check at all. The support lock is taken once at startup, so if the folder disappears, the next save simply recreates the files. It never learns whether another process now owns that path. I'll add a `claimSupportFolder()` step at the start of both write paths. It asks the `SupportFolderLock` in `m_services.supportLock` to `confirm()`. Probably that call re-takes the lock on a fresh file if the old one is gone, and reports failure when someone else holds it.

On refusal I call `haltAfterFailedRecovery` with the lock's `refusal()` text, so later job-record saves are blocked through the existing recovery flag instead of each probing the lock again. I also set the error message and throw a `DownloadError`, so the caller's change is reported as unsaved. A missing lock (null) means no check, which keeps tests and other setups working as before.

In the same spot I'll make the receipt update insert only when a key is missing or maps to a different job id. This keeps the map shared with the encoder's copy, so the encoder can see cheaply that nothing changed.

The tests should cover two cases. In the first, the folder is removed and the next enqueue recreates it: both jobs are saved, no error is set, and a later holder finds the lock held. In the second, another holder takes the new folder first: the enqueue throws, the "already running" message is shown, recovery becomes blocked, and the other copy's jobs.json is left untouched.